When a document cannot be opened, for example because it is password-protected or truncated, the conversion fails quickly and the check box names the failed Open call. It does not say why the office refused the file. Users then cannot tell a locked document from a damaged one. The failure message should carry the office's reason, and the tests should require it for each case.

Today the conversion test loops over "password.doc" and "truncated.docx". For each one it checks that Convert returns 0 in under 30 seconds, that no page files are written, and that the reported failure mentions "Open(". Nothing checks that the reason reaches the user. I am pairing each fixture with the text I expect to appear: "The document is protected by a password." and "The document is damaged." I am adding a second ReportedAFailedCall check for that text and keeping the Open( check, so the box still has to name both the call and the reason.

The server-level test gets the same treatment. It now expects exact HRESULTs: FV_E_PASSWORD_PROTECTED, FV_E_DAMAGED_DOCUMENT, and DISP_E_EXCEPTION for the missing file, where before it only required Failed(hr). That way the distinct codes are pinned down at the source. The message text for each code still has to be produced wherever the conversion reports failures. I probably need to look at how those HRESULTs are mapped to strings. The missing-file case stays out of the conversion test, so its wording is not pinned there.